fMain, the launcher window, is cluttered with test-support helpers: static text-box setters, typing-limit queries and a public list of controls. Tests and tools reach into it for those. They should work without the window exposing these helpers, finding its controls by object name instead.

In this test fixture, the Set helper forwards to fMain::SetBoxText. The window class is losing that static, and TypingLimit and Controls() go with it. The validator that keeps a longer stored text whole while still limiting typing moves into a small text-box unit, and main_window.cpp now calls SetTypingLimit there. Because fMain::SetBoxText no longer exists, this file has to call the free SetBoxText. It also needs the text-box header, plus the window-controls test header, which probably provides Child and Controls for finding controls by name.

I keep the fixture's Set signature so the test bodies stay unchanged. Other tests and the harness main have already moved from direct members such as txServerPort to lookups by object name. A test should still check that a 17-character ID set from settings stays whole while the typing limit reads 16.